The source tree has drifted away from one consistent C++ style. Include blocks are ordered by hand, so some headers sit out of alphabetical order. Long signatures, lambdas and string concatenations wrap at different widths. Stray blank lines and aligned trailing comments have built up. The code should look as if a single formatter produced all of it: a wide column limit, sorted includes, and one layout for ternaries and switch cases. Behaviour must not change. With consistent formatting, future reviews show only real changes and less whitespace noise.

Today this file orders its includes by hand. "webservice/ServicoWeb.h" sits between the common and platform headers, so the block is not alphabetical. The TFrmPrincipal constructor signature wraps at a narrower width than the rest of the project seems to use. The default FEnviaArquivo lambda hangs awkwardly off a ternary. LogHook's timestamp string breaks in the middle of the concatenation, and there are two stray blank lines after CarregaIni. None of this is a bug, and every one of these spots keeps its logic unchanged. It is inconsistency that makes every later change noisier than it needs to be.

I want to do this by running one formatter configuration over the whole tree, not by hand-editing this file, because the same drift shows up elsewhere. The test file includes its own header first. Another test has gtest separated from the system headers. TFrmLib wraps its logger lambda and one-line getters differently, the date header aligns trailing comments too far, and a switch in the task-definition code packs each case onto one line. Fixing only this file would leave the rest out of step, and the next person would reformat it anyway. The settings I'm aiming for are a roughly 120-column limit, include sorting with blocks regrouped, and ternary branches broken before the operator. Short functions stay on one line, while case labels always break. One consequence is that a "main header first" block in a test gets merged into the sorted list. That is acceptable, since nothing depends on include order here, but it still needs a compile check everywhere.

Since this is whitespace and include ordering only, the real check is that everything still builds and the existing tests pass unmodified. In particular, the LogHook line format tests should pass, because the string built there keeps the same pieces in the same order. No new test is needed. A formatter check in CI would keep the drift from coming back.